The interrupted-film test in the GIF tests sends SIGTERM after a fixed 500 ms sleep. On a slow or loaded machine the signal can arrive before the film is under way, so the test is flaky and may not exercise the interruption it claims to. It should signal only once the run has really started writing.

Today AnInterruptedRunWritesNoFilm starts the process, waits for it to start, sleeps 500 ms with QThread::msleep, then sends SIGTERM. It expects exit code 128 + SIGTERM and no film. The sleep guesses how long start-up takes. If the machine is slow, the signal may land before any frame exists. If it is fast, the run could be further along than intended. Either way the test does not reliably check what it names. A dependable sign that the film is under way is the temporary file in the working directory holding the first frame. So I poll for a regular or hidden entry other than a.gif whose size is above zero, and only then kill.

The program tests are moving to a shared wait_until helper at the same time, so I include "wait_until.h" here, wrap the check in ASSERT_TRUE, and drop the QThread include. QFileInfo is needed for the directory scan. I exclude a.gif by name because it is the target that must never appear. Any other non-empty file counts as the temporary. If the run finishes or never creates that file, wait_until fails the assert instead of signalling at a random moment. The rest of the test stays the same: the exit code check and the no-film expectation.